Picking a contract kind in the contracts edit panel does nothing today. The abatement and the job should follow the kind chosen, and a micro-enterprise job should lead to its own amounts. Resetting the panel for a new contract also needs to leave the kind, job and abatement in agreement. The panel's heading should show the edit mode the way the other pages' edit panels do.

The contracts page header has no handler for a click on cbContratsType, so the kind, the abatement and the job can drift apart. I am adding a public cbContratsTypeClick(QObject* sender = nullptr) with a default argument, so that the new-contract reset in the edit-panel steps can call it directly. There, the kind is set under a QSignalBlocker and then the handler is called by hand. The handler works like this. If the current job is id 5, it defers to calculsContratAE. Otherwise it picks the profile's abatement for the first kind and abatement 1 for the others. It picks job 4 for the fourth kind and job 1 for the rest. calculsContratAE stays an empty stub until the micro-enterprise work arrives.

The reset then puts back the profile's job, because the handler would replace it. A test should check that the first kind gets the profile's abatement, that the fourth kind gets job 4, and that a new contract keeps the profile's job. I am also changing panelContrats from QGroupBox to CaptionPanel, which means forward-declaring CaptionPanel and QObject and dropping QGroupBox. Its children now go into body(). ExpensesPage gets the same treatment.